When the app starts at login, it can launch before the desktop panel's system tray exists. If that happens, the status icon never gets a place on the screen, so the user has no menu to reach the app. The icon should dock as soon as a tray host appears, even when that is after launch. Tests should also confirm that the icon is really docked, not just marked visible.

The existing launch test on the tray only checks that statusItem is visible, has a non-null icon and uses _appMenu as its context menu. Those properties can all hold while the item sits nowhere on screen. That is what happens when applicationDidFinishLaunching runs before any tray host is registered: QSystemTrayIcon::isSystemTrayAvailable() is false and nothing docks. The real sign of docking is a non-empty geometry(). So the first test should wait for the geometry to become non-empty, polling with settle(100) for at most 50 rounds, and then assert it.

For the race itself I want a second test on xcb that starts with no tray available and a delayed host brought up by the environment (TRAY_DELAY). It starts the LocalService, exports its environment and launches the delegate. After half a second the geometry must still be empty, since there is nothing to dock into. Then it waits up to 300 rounds for the tray to become available and up to 100 more for the geometry to fill. Finally it checks that the item is visible and docked and that its context menu is still _appMenu. The delegate probably needs to react when the tray appears, either by re-showing the icon or by watching for availability. That is the part still to look at. The test pins the outcome rather than the mechanism.